The `tolerances` command accepts designs that the `quality` command refuses. One example is a stigmatic pair on a primary of conic +3, whose aligned axis image changes by many waves from one pupil cell to the next. For such a design, `tolerances` carries on and computes tolerances from a wavefront its pupil grid cannot resolve, so the numbers it prints mean nothing. It should refuse the same designs `quality` refuses, with exit status 3, the reason on standard error and nothing on standard output, in both text and JSON modes. The smallest budget that `--budget-waves` accepts should still give finite, positive tolerances.

Today `AnalyseTolerances` checks the options and `TelescopeProblem`, then measures the aligned axis wavefront. It stops only when `aligned.traced` is false, and then the message is "no light of a star on the axis reaches the image". A design whose wavefront is traced but steps too fast across the pupil grid passes that check and goes on to sensitivities and tolerance searches. The command then prints "Cannot analyse this design: …" only for the narrow failures. The quality analysis already refuses these cases. The library side is being changed to share its judgement (`HoldsTheLight` and the `kLargestWaveStep` limit) and to give the refusal in the same words: "Cannot analyse the collimation: on the axis the wavefront changes by …". The command should print that text through `ToleranceRefusalText` rather than building its own string, so the command and the Collimation page's refusal read alike. Its help text also has to say that status 3 covers this case.

In this test file I pin down the behaviour from the outside. With `--type stigmatic --primary-cc 3`, I first assert that `quality` exits with 3, so the test really compares the two commands. Then `tolerances`, with and without `--json`, must exit with 3, write nothing to stdout, and write a stderr that starts with that prefix and ends in a newline. I match only the prefix because the step value is formatted and could shift.

The second test covers the other extreme. With `--budget-waves 1e-6` the tolerance search must still converge. For despace, decenter and tilt (tilt under `tolerance_deg`), the JSON value must be a number, positive, and below a thousandth of the default budget's value. That catches a search that collapses to zero or leaves a null. The test needs `<utility>` for the pairs.